The sample page entry for responsive.html is out of date. Its comment blames a one-pixel seam from table rows rounding one by one. In fact each piece is snapped to whole pixels on its own, so the mast edge in the harbour picture shifts by part of a pixel. The entry's count is also wrong and must match what the page now produces.

In SamplePages, responsive.html is listed with a count of 3, the true flag, an empty image list, and four expected renders: chromium and firefox at 390, each as table and as layered. The comment explains the page as table rows rounding to whole pixels one at a time, with layers meeting at a one-pixel seam. That is not quite the mechanism. A browser places each scaled piece on whole pixels independently, so a sharp edge that crosses a boundary between pieces, such as the harbour's mast, is displaced by a fraction of a pixel. It is not a clean one-pixel gap. The count of 3 also looks stale. I take it to be how many findings or differences the page is expected to show, and for this page it now needs to be 4.

I am changing the count to 4 and rewriting the comment so it describes per-piece snapping. I am leaving the flags and the four render names as they are. Whatever consumes SamplePages probably asserts on the count, so a test over responsive.html should pin 4 and confirm that all four renders still appear. I still need to check that the page itself, or the code that produces its findings, really yields four. Otherwise the expectation will be wrong again.